In the window there is no way to undo a conversion for the chosen pictures, and ticking or unticking every file means clicking each row in turn. Users want undo for the ticked files and all-at-once ticking, both from the file list, so that mistakes can be reverted quickly.

Today FilePanel has a folder chooser, which is private and wired only to the browse button, and chosenRows for the batch. It has no entry point for restoring from NAME.bak backups and no bulk tick control. A restore routine already exists, restoreFromBackups, and it now also counts a NAME.bak that is not a real backup. What is missing is a way to call it from the panel. I want a context menu on the list built from actions (Qt::ActionsContextMenu) rather than a new button row. The menu offers restore, a separator, tick all and tick none. The restore action only emits a new restoreRequested signal, so the window keeps control of the work, as with refreshRequested.

Restore has to act on every ticked row whatever its mark, not only the rows chosenRows gives for converting. So tickedRows walks the list and collects isTicked rows in order. I also make chooseFolder public so the window can open the chooser itself. The result still arrives through folderChosen. The window still needs to connect restoreRequested and map the rows to paths. Tests should find the actions by object name, check that triggering tickAll and tickNone sets every tick, and check that tickedRows includes ticked rows that chosenRows skips.